Moving the weight slider in the fixed-border parameterisation is slower than it needs to be. Every step, even a tiny key press, pays for a full numerical refactorisation of the combined sparse matrix, though the new matrix differs only slightly from the one just factorised. Small steps should respond faster, and the result must stay numerically the same as a fresh solve for the new weight, down to rounding. Large jumps should keep working as they do now. The general (non-symmetric) sparse solver needs a way to solve a nearby matrix cheaply without giving up accuracy.

Right now SparseSolver can factorize, refactorize with the analysis reused, and solve with the factors it holds. solveCombined in MeshParameterization calls refactorize on every new weight, so each slider step costs one numerical factorisation. For a small step the old factors are still a very good approximation of the new matrix. A solve with them costs about a twentieth of a refactorisation, so a few steps of iterative refinement with the old factors as preconditioner should beat refactorising.

I'll add solveNear(A, b, x, maxCorrections) on SparseSolver. It applies only when A has the held type, order and exactly the same rowStarts/colIdx vectors, is zero-based, and the type goes through UMFPACK; anything else returns false. It starts x from a plain solve, computes the residual with multiplyCsrVector, and stops when the infinity-norm residual is at most 1e-14 of (|A| times |x| plus |b|), so x matches a fresh factorisation up to rounding. If the residual fails to shrink by at least a factor of ten per step, or the observed rate cannot reach the target within maxCorrections, it bails out early so the caller refactorises without wasting corrections. Non-finite norms also fail. The held factorisation is never touched, so live factorisations stay the same and the caller's fallback still works. It also rejects b aliasing x, since the residual needs the original b.

In solveCombined I'll try solveNear for each right-hand side with a small budget, kNearCorrections = 4, check the outputs are finite, and refactorise only when any of this fails. Tests should check that near weights agree with solveSparseSystem to about 1e-13 relative, that far weights or a zero budget decline, and that other patterns, symmetric types and an unfactorised solver decline while the held factors give identical solves afterward. Slider tests should count refactorisations per step. The benchmark should cover both a small and a large step.